When the main window opens today, the view has no holder of its own. Unless something outside supplies one, ActiveHolder returns nothing: no file listing is shown, and events that no control takes are dropped. Holders that ask the window for things, such as opening a file tab or showing a message, have nowhere to send the request. The window should start on the drives listing and serve it as the active holder. Later requests to open a path should move that same listing to the path. Messages from holders should appear to the user.

Right now TQorView only knows a holder through HolderSource_, a function set by SetHolderSource. Without it, ActiveHolder returns null. Holders are written against a host interface, THolderHost. It asks for an item skin, file and search tabs, removing holders, dialogs, menus, mode switches and messages, and the view answers none of these. So nothing ever creates a file holder in the running program.

I'll make TQorView implement THolderHost directly and register itself with SetHolderHost in the constructor. I considered a separate host object, but the view already owns the skin, the visible size and the repaint path, so making it the host is simpler. It will own a single TFileHolder, created lazily by the first AddFileTab call. That call makes the holder visible, sizes it to QV_VISIBLE_W/H, activates it and sends it to the path. Later calls only navigate it, and Active is ignored until there is a tab bar. ActiveHolder still prefers HolderSource_ when one is set, so the existing tests that inject recording holders keep working. Otherwise it falls back to the file holder. ShowMessage becomes an information box. The remaining requests stay empty until the search holder, tab bar, dialogs and smart menu exist. The main form calls AddFileTab(QDrivePath, true) at creation.

Order matters in the destructor. The holder's tasks and monitor must stop before the managers they use are torn down, so I reset FileHolder_ first. I clear the host only if it is still this view. Because the holder fills its listing asynchronously, the existing view tests' setup should wait for DH_CANDRAW so that stray notifications don't leak into their logs. A new test should pin down several things: the form's view has a file holder at QDrivePath, it is the active holder, and HolderHost is the view. After AddFileTab to a temp folder, the same holder object should list that folder's file.